When the game plays its demo fight on its own after sitting idle, nothing on screen says it is a demo or tells the player how to get back. An onlooker cannot tell it from a real game. We want a lasting strip along the bottom of the front window that says it is a demo and that any key returns to the title. It should be in the player's language, stay up for as long as the demo runs, and vanish with it, without waiting on a timer.

Today the form window's notice layer only knows about timed notice lines. FormWindow::showNotices takes one QStringList. If the layer does not exist yet and the list is empty, it returns early. NoticeLayer::showLines sets its geometry over the form and shows itself only when there are lines, and its paintEvent hands those lines to paintNotices. A mark that lasts until it is taken away has nowhere to travel through this path, and an empty line list would even hide the layer while a mark should still be up.

So I thread a second list, the marks, beside the lines through the whole path. That covers showNotices, showLines, the stored member and the paint call, which now takes marks before the area. The layer gets created and made visible when either list is non-empty. I am not folding marks into the lines because lines expire on the notice clock and get painted in the dark box. A mark needs no expiry and has its own strip at the bottom, with the lines pushed up above it. setFullScreen re-feeds the layer after a resize, so it must also ask the front end for marksOver, or a mark would be lost when toggling full screen.

Edge cases: marks with no lines must still show the layer, and the layer must hide again once both lists are empty. A test should check that marksOver the battle window holds the demo text, in Japanese and in English, while the attract play runs. It should also check that after a key ends the demo, the title window shows no mark.